In the user account form, the password box hides input differently from the login screen, which shows stars. The name and username boxes also accept text longer than the user table's columns can hold. Passwords should be masked the same way on every screen, and those two fields should be capped at the column size so overlong entries never reach the database.

The TFUser constructor now sets Edit3 to QLineEdit::Password and nothing more. The login form adds a stylesheet with character 42 so that stars appear, and the password-change and majelis forms use a plain Password echo mode as well. Each screen therefore masks differently. I'm moving the echo mode and the star character into one shared helper in ui/edits.h and calling it from every password box. That way nobody has to copy a stylesheet by hand into each form. Edit1 and Edit2 have no max length at all, so a long nama or username fails only when it is saved.

Hard-coding setMaxLength numbers in this form would drift from the schema. A helper that takes the table name "user" and maps each edit to a column (nama, username) keeps the lengths tied to the database, so that is the approach I'm taking. It probably reads the column widths from the DM connection, and whether that is available at construction time still needs a look. A test should check that Edit3 shows stars and that Edit1 and Edit2 stop accepting characters at the width of their columns.